After PipeWire restarts, our recorder reconnects while PipeWire's pulse server is still starting. That server can then keep telling our connection the defaults of that moment, with no event, while any new client is told the defaults the session manager chose. The recorder then follows the wrong default output or microphone indefinitely. For a while after connecting to PipeWire, and whenever the server names a default it does not list, the recorder should follow the defaults a new client is told. It must not stall the connection's loop thread while doing so.

Today `applyAllRules` runs with the connection's lock held. It opens a new connection (`askDefaultsAfresh`) only when `defaultsListed` fails, and takes a default from it only where ours is unlisted. `PendingDefaults` arms its timer only while a default is unlisted. A stale default that the server still lists, such as a sink's monitor standing in for the microphone, is never questioned. Asking under the lock also makes the loop thread wait on a connection that takes milliseconds. So I am moving the fresh query out of the lock, into `defaultsAfresh`, which returns `std::optional<ServerDefaults>`. Both `applyRules` and the reconnection's `recordAll` call it before locking and pass the result in.

The fresh query runs only while `pendingDefaults_.looking()`, so it stays bounded. Any failure yields nullopt, and the next tick asks again. `takeListedDefaults` now lets every default that `other` names and `devices` lists win, even over a listed one. It still leaves alone what the other connection names but `devices` does not list. `PulseConnection` gets `defaultsMayGoStale()`, true on PipeWire, and `connect` opens the window through `pendingDefaults_.connected()`. `PendingDefaults` itself changes: a window end is set when the window opens or a default first turns unlisted, and the tick stops the timer past that end. Tests should cover that a listed but stale default is replaced, that "other unlisted" keeps ours, and that the window runs from connection and stops after `kWindowSeconds`.